The dynamics engine's release, attack and follower steps always use one built-in set of maths approximations. We want the fast and the exact forms to be selectable per call, so that tests can pin the fast path explicitly and the exact path can be checked against it.

Right now releaseStep calls onePoleCoefficient, the shape table lookUp and maths::expDecay directly, so whatever approximation those use is baked in. The same goes for attackStep through the attack powers, releaseBranch, attackBranch, followerStep and makeDynamicsConstants. I want to template all of these on a Maths policy type and thread it down the whole call chain, rather than adding a runtime flag. A flag would put a branch inside per-sample code built with TOLO_TARGET_CLONES and would probably defeat flatten inlining. Because releaseStep lives in a source file, I explicitly instantiate it for FastMaths and ExactMaths.

The callers then need updating. The release-engine tests, the follower comparison and the test fixture's refresh all pass FastMaths, which keeps what they check now, assuming FastMaths matches the current behaviour. The tests should keep pinning what they do today: proposals stay finite, never go below the target, and stay under the envelope plus bounce. With activation zero, the result should equal the plain one-pole candidate.